The temporary-folder helper that many test suites share sits under the CLI tests, although the reliability tests and others depend on it as well. The file-error header sits under the engine, though it is no engine detail. Shared test support should have a neutral home, and the way tests read a file back byte for byte should not be tied to the folder class. The folder's method for forming a path inside it should also carry a clearer name. The fault tests should keep checking exactly what they check today: same bytes, same messages, same exit codes.

Today this fault-test file includes the temporary-folder helper from the CLI tests directory and the file-error header from the engine directory. It reads results back through the static TempFolder::Read, and it forms paths inside its fixture folder with folder_.At. The same pattern repeats in the output-access tests, the diff tests, the keep-tree tests and the shared snapshot header, each of which reaches into the CLI tests directory for the helper. The reliability suite depending on the CLI suite's private support file is what I want to end.

I plan to move the helper to a support directory and have every suite include it from there. The header keeps the TempFolder class, but reading a file's whole contents becomes a free function, ReadBytes, probably declared in that same header. Reading a file back has nothing to do with a particular temporary folder. Many calls here read paths that the folder never made, such as out_ + "/big.txt", the file under elsewhere, or the original input after a kill. A free function says that more honestly than a static member. At becomes Path, since folder_.Path("err.txt") reads as "the path of err.txt in this folder". Other suites also pass "." to it, so the folder's own path must keep working under the new name.

The file-error header moves from engine to base. This file only needs the include changed, because the failure reasons it compares come through as strings such as "No space left on device", "File too large" and "Too many open files". Whatever else includes the old engine path still needs a look, and so do the build rules for both the header and the test support target. I would rather move the header outright than keep a forwarding header at the old place, which would only let the old path linger.

The main edge case is byte fidelity. Nearly every expectation here compares CRLF output exactly, for example "a\r\nb\r\n", "previous\r\n" and "c\r\n". ReadBytes has to read in binary with no newline translation, just as Read did. The large-file checks compare a megabyte-scale ManyLines(1 << 20) against the untouched input, so ReadBytes must read the whole file and not stop at a buffer size. The stop-signal checks read err.txt after a child process was signalled, so the read must not assume the file ends in a newline.

Beyond the include swap, the change here is mechanical. Each TempFolder::Read becomes ReadBytes and each folder_.At becomes folder_.Path, including the stream messages attached to the ASSERT_TRUE calls that print err.txt when a wait fails. I should also check for any other suite that still uses the old names or the old include path, since a leftover would stop that suite from building.

No behaviour of the tool changes, so the tests should pin down the same things as before. Under a full or size-limited output folder, only the file that does not fit fails, and the target keeps its old bytes. A kill or stop signal leaves no temporary file behind. Hostile link targets are refused with the existing messages. Too few descriptors produce the existing error lines. If every expectation still holds with unchanged literal text, the move and rename have kept reads byte-exact and paths the same.